On an account with a large e-book list, profile synchronisation freezes the window for seconds. It writes each book into the cached-books database as its own commit. It also first reads every cached row so that existing values can be carried over. The sync should write the same rows without stalling the UI thread, so the event loop keeps turning throughout. A book that is already cached must keep its size and its last-access time, because its place in the cache's eviction order depends on them. A new book gets every column.

Today `upsertBookColumns` opens the database, validates the row's column names against the table, and tries an UPDATE of every column except `id`. If no row was touched, or no row exists when there is nothing to update, it INSERTs the full row. Each call runs alone, so each is its own commit. The profile controller calls it once per e-book, awaiting every time. Before that loop it loads `getAllBooks()` into a hash just to seed `cachedRowFor` with the existing row. For a thousand items that means a thousand commits on the UI thread, plus a full table read up front.

I'll pull the body out into a free helper, `upsertColumns`. It will take a `Database&`, so the same logic can run either on a freshly opened handle or inside a transaction. It will also take a set of columns to drop from the UPDATE only. A new row still gets all of them through the INSERT, and an existing row keeps its stored `sizeMB` and `last_accessed`. That removes the controller's need to read every row first, because the database now decides per row whether a kept column applies. `upsertBookColumns` becomes a thin wrapper that passes no keep set, so its behaviour stays the same.

The new batch entry point, `upsertBooksColumns`, walks the list in chunks of `kRowsPerTransaction` (25). Each chunk runs in one `transaction` call, so a throw rolls that chunk back and ends the write, while earlier chunks stay committed. I could put everything in one big transaction, but that would still hold the UI thread for the whole write without giving the event loop a turn. So before each chunk I `co_await` a zero-length `QCoro::sleepFor`, which gives the event loop a turn. That matters for the first chunk too, because the caller may have just spent its own time building the rows. Edge cases: an empty list does nothing, and the last chunk is clamped with `std::min`. Column validation still throws `std::invalid_argument`, now from inside the transaction, so that chunk is rolled back.

The header needs the constant and a declaration with a comment describing the keep semantics. The controller builds rows in chunk-sized groups and hands each group over. The benchmark should check that syncing 1,000 rows keeps the longest heartbeat pause under 50 ms. Tests should also pin down three things: kept columns survive on existing rows, new rows receive them, and a failing chunk rolls back only itself.